With OneInstance off, several copies of the program can run on the same Paravel.ini. Today each copy writes the pages to resume and the Running mark as if it were alone. A second copy that opens and closes clears Running and overwrites the first copy's pages, even though the first copy is still open. If the first copy then crashes, its session cannot be resumed. The pages and the mark should belong to one running copy at a time, and the copy that closes last should write its own at its close.

Right now the SettingsStore acts as if it were the only user of the ini. writeLastVisit always writes the page list. writeRunning writes the Running key whenever keepPreviousRun_ is false. saveAtClose writes lastVisitRecord from the open pages unless keepPreviousRun_ is set. Nothing tells the store that another process holds the same file, so whichever copy writes last wins. A closing copy therefore wipes the Running mark while another copy is still running.

My plan is for the store to count its users through a shared-use lock kept beside the ini, paths_.ini plus ".lock". A platform::SharedFileUse member handles this, and the Application joins it before initialise reads anything. That way a copy that is just closing finishes its writes before a new copy reads them. There are two questions to answer. keepsSession asks whether this copy owns the pages and the mark now; a copy whose keeper has ended takes over at that point. closingLast asks whether this is the last user. A store that never joined counts as the only user, so readers, tests and other callers keep their old behaviour. writeLastVisit and setting Running only go through for the keeper. Clearing Running and the close-time page write only happen when this copy is closing last. After the last copy clears the mark it releases its place, so the next copy to start reads a finished file. Keeping only one writer is better than merging the page lists from several copies, because a crash can only resume a single session anyway.

A test should cover this sequence. A first copy writes its pages and sets Running. A second copy's writes are quietly skipped and still report success, and when it closes the first copy's pages and the mark are left in place. If the first copy then closes while a third copy runs, the third takes over the pages, and at its own last close it writes its pages and clears Running. An end-to-end startup test should check the same thing with real processes.